Every program test class for the exercise windows repeats the same setup. Each one keeps its own ProgramSeams pointer and writes matching init and cleanup slots that build it from App() and reset it. I want each test to state only which app it drives and which data folder it uses, and have the setup and teardown happen for it, so the copies cannot drift apart.

Right now TestTablasRapidas derives from QObject and holds a std::unique_ptr to kv::testing::ProgramSeams. Its init slot creates the seams from App() before each test, and cleanup resets them afterwards. The same few lines appear in TestCuentas, TestForm4, TestColocaYSuma and the other window tests, some in one-line form and some spread out. The tests only need the seams to be in place; they never read the seams member. That makes this boilerplate that belongs in a shared base.

I'll derive from kv::testing::ProgramTest, pass App and DataFolder::Default to its constructor, and drop the member and both slots. I pass App itself rather than a constructed object, probably so the base calls it once per test. One Qt detail matters here. The test object is constructed from outside the class, so the class needs a public: section for the constructor. The helpers such as Operaciones then need an explicit private: label, because they currently sit in the default private section at the top of the class. The include moves from testkit.h to programtest.h. The existing tests should still pass, with fresh seams for each test function.